Yiddish conjugation does not work yet: the language class exists, but `zelvo.conjugate(..., "ydd")` raises NotImplementedError. Users should get the full table for a Hebrew-script infinitive: six present persons, the two imperatives, and both participles. Strong and irregular verbs and their compounds should come from the override data. Regular verbs should follow the weak pattern, with final letter forms at word end and גע- placed inside separable prefixes (אויסלערנען → אויסגעלערנט). Input that is not a Yiddish infinitive should fail with a clear error, not a crash or nonsense. Luxembourgish and Welsh are getting the same treatment at the same time.

Right now the Yiddish header declares `kTags` for the eleven override columns and a `Table` with present, imperative and participle slots. `Language` derives from `Unbuilt`, though, so the binding only reports that the language is not implemented. The override data is already organised by those feature tags. What is missing is any code that reads that data or produces a form.

I'll follow the shape the Welsh and Luxembourgish headers are taking. There will be a `Verb` holding the infinitive plus a pointer to its override row from a lazily parsed `overrides()` RowTable, and a `form(tag)` method that uses the row's cell when one exists and falls back to a private `rule(tag)` otherwise. `Table::build` fills the slots by tag. `kPresent{0, 6}` and `kImperative{6, 2}` mark the column ranges, and they match the order in `kTags`. `Language` loses `Unbuilt` and gains `kBuilt`, the type aliases, `analyse = &Verb::from_infinitive`, `writes` and `refuse`. The error message is "not a Yiddish infinitive". I could have written a per-language table filler instead, but keeping the same tag-driven interface lets the generic binding code handle all three languages the same way.

The weak rules need some Yiddish-specific helpers, and a few of them are worth exposing for tests.

- `stem_of` strips -ן or -ען. It has to cope with vowel-final stems (זען → זע, בויען → בוי) and with the reduced עפֿענען → עפֿנ.
- `finalize` puts the word's last letter into final form, so the stem לייענ is written as לייען wherever it ends a word.
- `separable_prefixes` returns the listed prefixes longest first, along with their medial spellings (אַרײַן / אַרײַנ). That way a compound written with a medial nun still matches, and longest-first stops צו from matching ahead of צוריק.

Inseparable prefixes (באַ, פֿאַר, דער…) take no גע-. The -ט ending is dropped after a stem that already ends in ט but kept after ד.

Several edge cases need care. Niqqud and accents (U+0591–U+05C7) have to be skipped when looking for the last letter, or finalisation and the ט check will misfire on pointed text such as אַ. Words that do not end in ן, or that are too short once the ending is gone, should be rejected through `from_infinitive`. Forms the verb genuinely lacks stay absent.

The other pieces that probably need updating are the embedded `ydd/overrides.tsv` and the class_spec or Python registration, which should now report the language as built.

Tests should pin down the header examples: לעבן present[2] gives לעבט, and אויסלערנען's past participle gives אויסגעלערנט. They should also cover finalize on לייענ, each stem_of example, an override verb taking precedence over the rules, an inseparable-prefix participle with no גע-, and the error message for a non-Yiddish input.